When a power cut hits a station while it is writing a log file's header, the station later appends the day's records to that file anyway. Today the reader refuses such a file outright: it reports an error and gives no lines, so a whole day's readings are lost from merges and exports. The reader should instead take the header as far as it goes, use the period in the file's name where the header lacks one, and read the body. It should tell the user what happened without counting it as a loss.

Right now `log_reader` treats a file whose header is cut short the same as a file that is no log at all. `read_header` calls `fail`, `ok()` turns false, and `next()` gives nothing. A crash that tears the header therefore drops every body line after it, and the merge reports the file as unreadable. The header is the only thing damaged. The records the station appended afterwards are intact and should be read.

I'll let the header reader stop at the cut and keep what it parsed. When the period is missing, it comes from the file's name. The reader records what is missing in a `header_cut_` string so callers can report it. While scanning the header, the reader will probably reach the body's first line, sometimes glued onto a torn header line. Seeking back is not possible on every `QIODevice`, so I hold that line in `pending_` with its line number and feed it through a shared `take()` that `next()` also uses. `skip` needs a line number for the same reason.

`log_read_problem` gains a `note` flag, meaning told but nothing lost. The merge can then pass `header_cut()` on as a notice and not as an error. It should also tell the user when the header's period disagrees with the name's. Tests should pin down several cases: a torn header line followed by the body, and a header that ends mid-section. In each, the first body line keeps its time, nothing is skipped, and `header_cut()` names what is missing. A file that is no log must still fail.